When a user closes the window or stops a multi-device upgrade, some devices may already have received their last block while others never received their image. Today the Failed run returns at once, so the devices that finished on their own are never waited for or version-checked. The run must still fail, but every device whose image went out should be waited for and checked first.

At present afterProgramming returns Failed straight away whenever the outcome is Failed. The old comment assumes that a stop only matters after the last block, when the outcome is not Failed. With several devices that assumption breaks. A stop can arrive after device 1 is fully programmed but before device 2 is taken into its bootloader. The bootloader session now refuses to send any frame that would take a device further once a stop is asked. So device 2 keeps its application, the run reports Failed, and device 1 is left unchecked even though it goes on to finish. I plan to skip the early return only when a stop was requested and at least one entry in Tool.Programmed, from index 1 on, equals 1. I will add a small anyProgrammed helper for that test.

The internal-process wait and the per-device CheckSoftwareVersion loop then run as usual. A version mismatch must keep the result Failed rather than downgrading it to Uncertain, because the stopped devices already make the run a failure. A Failed outcome with no stop, or with nothing programmed, still returns immediately as before.

Tests should cover a two-device run closed at several moments, for bootloader versions 2 and 3. They should check that device 1 is programmed and checked when its last block had gone out, that no enter-boot, select or program frame goes out after the close, and that the result reads Failed with the window closing afterwards.